Several test files each build their own plugin and bundle records for fixtures: a plain bundle, a bundle moved into quarantine under an operation, and a product assembled from bundles. The copies have drifted slightly in defaults and formatting, so a change to the record model means editing the same setup in many places. I want these test fixtures built in one shared place, with each test stating only the values it actually cares about. The store-shell badge test should read the same and must count exactly as it does now.

This test file defines three helpers in its anonymous namespace. `record` fills a `PluginBundleRecord` with a format, the architecture "Universal", the size "12 MB" and a path. `quarantined` copies the path into `originalPath`, builds a `quarantinePath` under "/Library/Application Support/Quorvane/Quarantine/" from the operation and the last path segment, and sets `quarantineOperationID`. `product` makes a `Plugin` with a fresh UUID, the manufacturer "Fernhill Audio", the version "1.0", formats taken from the bundles, "Universal", "36 MB" and the first bundle's path. It then applies the status and protection passed in and moves the bundles in. The same three shapes appear, with small differences, in the kit-gallery helpers, the shared test header and the search fixtures. That repetition is what I want to get rid of.

I am making one shared fixture header, `Support/Fixtures/FixtureRecords.h`, and moving the helpers there. It will hold `bundleRecord` for a bundle, `quarantinedUnderOperation` for the derived quarantine location, `withQuarantine` for callers that give explicit paths, and `productOfRecords` for a product built from its records. `bundleRecord` and `productOfRecords` each take a designated-initializer override struct, so a caller sets only what differs. Here that is `.size = "36 MB"`. I could have made one file's version public and included it everywhere. But each file needs different defaults (architecture, size, version), so per-field overrides fit better than a growing list of positional parameters.

For this file the defaults have to match what it builds today. The shared builders need to default to "Universal", "12 MB" for bundles and "1.0" for the version, and I will check that before deleting the local copies. The quarantine path must come out the same. The old code joined with `QLatin1Char('/')` and the header copy used `u'/'`; these are equivalent, so one implementation can serve both.

Protection is an edge case. The shared builder probably derives `isProtected` from its records, because the other fixtures currently OR the bundle flags together. This file's `product` takes protection as an explicit argument, and it should keep assigning `status` and `isProtected` after calling `productOfRecords`. That keeps its behaviour identical: Tidewater stays protected through its argument, and Larkspur and Quillon stay unprotected.

The empty-bundle case matters elsewhere. `Plugin::bundles` looks optional, and the other fixtures reset it or substitute a default path when no records are given. The old `product` here called `bundles.front()` with no guard. Every product in this file has at least one bundle, so nothing changes for it, but the shared builder must not assume a non-empty list. In this file I only swap the local helpers for `bundleRecord`, `quarantinedUnderOperation` and `productOfRecords` through using-declarations, and re-wrap the call sites. The other files change in the same way, and the search fixtures also move `PinnedTextLocale` into its own fixture header.

The test itself keeps pinning the observable result. It expects a wholly quarantined product with three bundles to count three on the Quarantine badge and none on Inventory. A protected, partly quarantined product must still appear in the inventory, and the `productProtectionKey` lookup on the second plugin must keep working. If the shared defaults or quarantine paths were subtly wrong, these badge counts or the protection-key match would probably be where it shows. Passing the test unchanged is the check I want.